Fetching mail fails on messages that real servers deliver. A body line longer than a fixed per-line limit aborts the whole fetch, yet HTML mail without line breaks often has lines of several megabytes. In the header, one very long line can fail the entire read. Body lines should be limited only by the body's size limit. An overlong header line should be dropped and the header marked as cut, without failing the fetch. A server that never ends a line must still be stopped early, without the client buffering unbounded input.

Today `ReceiveLine` searches the buffered input for the terminator and calls `FillInput` whenever it finds none, so an unterminated line keeps growing the buffer. `CheckBound` probably raises once consumption would pass the active input bound. Nothing calls it before growing the buffer, so a line that can no longer end within the bound is still read in. I add `CheckBound(available + 1)` ahead of `FillInput`. With that, a line that cannot end within the bound fails at once. This is what lets the message client drop the per-line body limit and rely only on the body bound.

For headers I need a read that keeps a line only when it fits in `maxLength` and otherwise throws the line away. A tempting option is to call `ReceiveLine` with a maxLength and catch the failure. That leaves the rest of the line in the stream, so the reader loses its place. So `ReceiveLineWithin` searches only a window of maxLength plus two bytes, room for a CR and LF. The window size guards against overflow near `SIZE_MAX`. The search remembers how far it has already looked, so it does not rescan. A lone LF or a CR LF both end the line. A line found inside the window but longer than maxLength once the CR is stripped still returns nullopt. When the window fills with no LF, `SkipLine` consumes bytes as they arrive, checking the bound and reporting progress. The dropped line therefore takes no memory, and an endless one still hits the header read bound.

Tests should pin down several cases:
- an endless body line, decoded, undecoded, and inside a part header, fails with "Message body too large."
- a 3 MB HTML line is read whole, with and without a body bound.
- an endless header line still fails with "Header block too large."